When the host console refuses a slider value or a segment index that is not a number, it names only the command, as in "segment takes a whole number". It does not name the control that was addressed. A user who picks a control by number, by its id, or by its row's text cannot tell which control the console meant. Every such refusal should name the control as the screen labels it, the same way the out-of-range refusals already do. A command that names no such control should say that before it looks at the value. The help text should also explain how a text that spans several lines is drawn.

Today a bad value for a slider or segmented control produces two kinds of refusal. Out-of-range numbers already say which control was meant, such as "the slider \"volume\" takes 0 to 100, not 1e3". Values that are not numbers at all get a generic prefix, "slider takes a number" or "segment takes a whole number as its index, not \"1e0\"". That generic message probably means the argument is parsed before the control is resolved, so no name is available when the parse fails. That ordering is the cause. The message cannot name a control the console has not found yet.

The fix is to resolve the control first, then judge the value, and word every value refusal around the control's displayed name. A slider gets "the slider \"X\" takes a number as its value, not \"...\"". A segmented control gets "the segmented control \"X\" takes a whole number as its index, not \"...\"". The name must be the one the screen shows. A control in a row goes by its row's text, as the existing comment already requires for range errors. So "slider 4 nan" and "slider ledBrightnessSlider 0x10" should both say "Light brightness". I could keep the generic wording and only append the name. Reusing the phrasing the range errors already use is better, because it keeps all of a control's refusals reading alike.

The new order changes what the user sees when both the target and the value are wrong. "slider Nothing nan" should say there is no slider "Nothing". "slider 99 nan" should say there is no element numbered 99. "slider 2 nan" should say element 2 ("speed") is not a slider. "segment Nothing x" should say there is no segmented control "Nothing". In each case the complaint about the name comes before any complaint about the value. A disabled control raises a further ordering question. I want a bad value to be reported as a bad value even on a disabled slider, so "slider 4 nan" keeps its value refusal. A good value on a disabled slider still answers that the slider "is disabled". Negative fractions like -0.5 parse as numbers, so they still fall to the range refusal. Values like "0.5" or "x" for a segment are refused as not whole.

The existing table in ArgumentsAreFiniteNumbersInTheirRange has to follow these messages: the abc, nan, -inf and 1.5 rows, plus the full-line 1e0 row. I will add a separate test, EveryRefusalOfAValueNamesTheControl. It checks whole first lines, not prefixes, because a name appearing in the wrong place would slip past a prefix check. Its answer helper clears the output, runs console_.execute, and keeps the text up to the first newline, since a screen redraw may follow. After all the cases, screen_->changes must stay 0, so that no refusal reaches a control. That also covers the disabled slider being set through setEnabled(false).

The renderer now marks each line of a text that spans lines with a leading "| " in the table screen's expected rendering. HostConsole::help() therefore has to describe that mark too. I will extend the help test's list of marks with "  | Text " and the phrase "a line of a text that spans lines", so the help cannot fall behind the screen it explains.

Other files are moving with this work, such as the keyboard reaching the search field and the escaping of tabs and ignorable code points. Those are background here. In this file the focus is the console's refusal wording and ordering, plus the help text.